Several game test files each define their own file-local `box` helper that builds an axis-aligned rectangle as a `Polygon`. The copies are identical. Two of them are the cut-body tests and the parted cut-piece tests. Duplicated fixtures drift apart over time, and every new test file that needs a rectangular piece adds another copy. I want one rectangle-polygon helper that these test files share. The existing tests should keep building exactly the same shapes and passing as they do now, so the cleanup changes no behaviour.

In this test file, `box(x0, y0, x1, y1)` returns a `Polygon` whose corners run (x0,y0), (x0,y1), (x1,y1), (x1,y0). The parted cut-piece test file has a byte-for-byte copy. Both test files already depend on the shared game test support header, which holds helpers such as `nearColour` in `vosk::test`. That header is the natural home for the helper. I'll add it there as an inline function. An inline definition in the header keeps the one-definition rule satisfied across translation units. It also keeps the helper alongside the other test utilities and out of production engine code, where a rectangle constructor on `Polygon` itself would be a larger change than this cleanup needs.

I'll name it `boxPolygon` rather than keep `box`. A bare `box` in a widely included namespace-level header is likely to collide with local variables or other helpers. The longer name also says what it returns. The header has to include `engine/core/polygon.h` itself, instead of relying on each test file having pulled `Polygon` in first. The vertex order must stay exactly the same. Areas, winding and cut results may depend on it, and expectations such as `r.area = 1200` for the 30 by 40 box and the error-line text in `EveryHangmanPieceWritesOneErrorLine` were written against the current shapes.

Every call site then changes from `box` to `boxPolygon`, with both local definitions deleted. Call sites include the cut piece and picture piece in `bodyRecord`, the hangman cases table, the slash-across test, and the body, layer and tiny-layer polygons in the parted piece test. In the hangman table the longer name pushes one entry past the line limit, so it needs rewrapping. No new test is needed. The existing suites are the check, and they should pass unchanged because the shapes are identical. I should still search the test tree for any other local `box` copies that should switch over too.